Tables written by other systems reach us in code pages other than Windows-1252: some in UTF-8, some in DOS 850. Their accented text (names, concept codes) must still end up in the final tables for sending exactly as Windows-1252 would write it. Indexes built over such text must sort it the way they do for Windows-1252 tables, not by the foreign bytes. A character Windows-1252 cannot represent must stop the insert with an error that names it. The final table must stay untouched, never holding a silent substitute. I also need a test that holds all of this in place.

The sentence tests in this file already cover copying into the final tables, such as the case where an unreadable value is never copied as an empty one. They all start from tables whose text is Windows-1252 or plain ASCII. Nothing pins down what happens when AFILIADO or SALARIO was written in UTF-8 or DOS 850. As far as I can tell, text fields are taken as raw bytes and passed along. An INSERT INTO AFIFINAL would then copy UTF-8 or DOS bytes into a file the receiver reads as Windows-1252. An index over CODCEMP would also sort by those bytes. The test's own comment gives the ordering problem: "Á" comes before "É" in Windows-1252 and UTF-8, but after it in DOS 850.

My approach is to decode text by the code page of the whole table, carry it as Unicode inside the engine, and encode it to Windows-1252 only when a final table is written. Index keys should compare the decoded text too. That single boundary serves everything at once. The reading side of the same work tests how the code page is judged: by the header byte, or by the bytes when no page it knows is named. The alternatives the code invites are worse. Copying bytes through and fixing them up afterwards cannot give a right index order. Translating field by field would mis-judge short fields. And writing "?" for characters Windows-1252 lacks would quietly alter a worker's name in a legal declaration. So the unmappable case has to be an error: kErrTipos, with the code point (U+0141 for "Ł") in the description.

For the test, I build the Windows-1252 baseline with AAnsi, padding each value to its field width: "NÚÑEZ JOSÉ" in APENOM, and "É100" and "Á200" in two CODCEMP rows. I run the insert and the index once and keep the final table's bytes and the index order. Then, for UTF-8 with page byte 0x00 and DOS 850 with 0x02, I restore the original tables and re-encode them with generador::Recodificar. I assert the AFILIADO file really changed, so the loop cannot pass by accident. Each run must match the baseline byte for byte, and its order must be identical.

Some details matter. The final table's header carries its date of change, so I compare from byte 4 on. SALARIO.MDX has to be removed before each run so the index is rebuilt from the current table rather than reused. AFIFINAL is copied fresh from the application folder each time. I also check the baseline on its own terms: it must contain "N\xDA\xD1EZ JOS\xC9", and the order must be "A100 A100 A101 Á200 É100 A100 A100 ". That way the comparison with the other pages is not circular.

For the refusal case, a second AFILIADO row in UTF-8 gets "PAWEŁ", padded to 35 bytes. After the failed insert, AFIFINAL in ENVIOS must equal the empty copy from the application folder byte for byte. That pins down that a rejected insert writes nothing, not even partial rows. Reading values back through Registros and Texto() compares against UTF-8 literals, so that also fixes the internal form as decoded text.

Other places have to follow. The generator's Escritor must write tables in the chosen code page, so tests can produce foreign tables. Verification should report an unmappable character as an error of its record, naming the field and code point. The employer's name, which may come from a UTF-8 text file, needs the same check before the declaration is written. Those have their own tests. This one covers the sentence engine and the index.